Once a game ends, the session only puts a status line on screen. Nothing lets callers ask who won. Callers such as tests and other views should be able to query the winner after a game ends. The answer should be nobody while a game is in progress or when it ended because the peer left.

Right now GameOver(CellCode winner) uses the winner only to build the status text. It sets phase_ to Over and sideToMove_ to Empty, and then the value is lost. I plan to keep it in a new winner_ member, default Empty, exposed through a const accessor next to SideToMove(). I prefer this to working the winner out from the board afterwards, because GameOver already receives the right answer. That includes the peer-left case, where it is presumably called with Empty. Deriving it from the board would get that case wrong.

Two places must reset it. GameReset clears it with the rest of the state. Undo clears it, because taking back the final step lets the game continue, and a running game has no winner. Redo of the final move probably goes back through GameOver, which sets it again, but that still needs a look. Tests should check the winner after each end-of-game flow and check Empty during play. They should also check Empty after undoing the last step and the correct colour after redoing it.